The table cell presets in the sheet code are named for what they supposedly hold, such as "number" or "word", but they are also used for grade text and other non-numbers. The names hide each cell's real alignment, width and gap. Presets should be named for their layout, and every sheet's output must stay exactly the same.

Every sheet row builder assembles its fields partly from named presets in sheet: kNumberCell, kWideNumberCell, kWordCell, kAsIsCell, kPileCell and kLastWordCell. In this file's tableRow, kNumberCell formats both typedRatio and grade_, which is text. So "number" only describes a layout, and a reader has to look up each preset to learn its column width and spacing. That matters most when a column misaligns and someone tries to pick the right preset. I plan to rename each preset by its layout, so right-aligned width 6 with gap 4 becomes kRight6Gap4, the wide one becomes kRight7Gap3, and so on. I am not adding per-call width arguments, because the presets already pin the fixed formats and those should stay shared.

This is a rename only. Each new preset must carry exactly the parameters of the one it replaces. Every caller has to move in the same change: the GBZJ sheets, CircularSocketForm, GzSocketSheet, both PileSheet variants and the OrDash calls that take a preset as an argument. The `using` declarations need updating too. A search for the old names should come back empty. Golden-output tests should confirm that each table row is byte-identical to before, including the rc gap and the final verdict cell.